When a launch mode throws an error, the process should end with one readable "FAIL:" line naming the actual problem. It should not abort or print a generic message. File errors in particular need their own message shown, and all errors should get the same user-facing wording.

Right now CaptureCoordinator::errorMessage rethrows the exception_ptr and converts it to text on its own. CrelError gives errorDescription, SnapshotError gives message(), std::exception gives what(), and anything else falls through to a capture-specific fallback. It has no case for FileError. The new launcher also needs to turn any exception into one FAIL line, and a login-item fake throws FileError, so the same rethrow ladder is needed in a second place. I am moving the ladder into a static CrelError::describe(error, fallback) and will have both callers use it. The fallback is a parameter so each caller keeps its own wording.

The order of the catch clauses matters. CrelError derives from std::exception, because it overrides what(). It has to be caught before the generic std::exception handler, or its localized description gets replaced by the raw UTF-8 text. I should check whether FileError or SnapshotError also derive from std::exception, because if they do their catches also have to stay ahead of it. CaptureCoordinator keeps its own null check before calling describe. Since runOrFail only calls describe inside a catch, it always passes a live exception. Tests should check that a thrown FileError prints its message after "FAIL:" and that an unrecognised exception prints the fallback.